`stringWithFormat` does not write numbers the way C printf does. An exact binary half such as 0.125 under "%.2f" should come out as "0.12", as printf gives it, so that prices and percentages on the screens match the source they were designed against. Widths and flags should pad as printf pads them. A literal "%%" followed by "@" should stay "%@" and not be taken as a string argument. The decimal point should be '.' whatever the system locale. Separately, `floatValue` is on a hot path for every quote row and chart bar and should get cheaper while returning bit-for-bit the same floats as today.

Today `stringWithFormat` copies the format into a QByteArray, replaces every "%@" with "%s" and hands the result to `QString::asprintf`. That has two faults. First, `QString::asprintf` does its own number conversion rather than calling the C library. The expectation that "%.2f" of 0.125 gives "0.12" (tie to the even digit) suggests that Qt's path probably resolves such ties differently, so exact halves can print one digit off from printf. Second, the blind replace breaks "%%@": the "%@" inside "%%@" becomes "%s", so "%%@%@" with "x" turns into "%%s%s" and prints "%sx" instead of "%@x".

The fix I want is to send the arguments to the real C printf family and decode its output as UTF-8. Formats carry Chinese units such as 亿, 手 and 级 after the specifier, so the text must survive that round trip. I also need a format translation that walks the string, treats "%%" as a pair, and only rewrites a lone "%@". Patching the replace with more replaces, or rounding doubles myself before `QString::asprintf`, would only chase printf's behaviour instead of getting it. I want both the translation and the varargs call out of line in a detail helper, so the template stays thin and only does the argument passing. The "%@" QString arguments still go through `keepArg`/`passArg`, which keep a byte buffer alive for each one. Because C printf follows LC_NUMERIC, I have to make sure the decimal point stays '.'. I still need to check how the application sets its locale at startup.

`floatValue` is a separate matter. Right now it takes `left(400)`, converts that to Latin-1, skips ASCII blanks, and scans an optional sign, digits, an optional fraction and an exponent that counts only when it has digits. It then calls `strtof` on that slice. That costs an allocation on every call, for numbers that are nearly always short. I plan to scan the QStringView directly and give `strtof` only the prefix, without building a QByteArray. I keep `strtof` itself rather than switching to `QString::toFloat` or QLocale, because those differ on prefixes, blanks and rounding, and everything downstream expects today's numbers.

Bit-identical results constrain the edge cases. The 400-character window must stay: 450 spaces followed by "5" reads 0, while 399 spaces followed by "55" reads 5, and very long digit runs are cut at the same place. Non-Latin-1 characters used to become '?'. That means an ideographic space is not a blank and full-width digits are not digits, and the new scan must refuse them the same way. Overflow, subnormals such as "1.4e-45" and "7e-46", "0e99999999999", "-0" and an exponent like "e-2147483649" all have to land where `strtof` put them. A bare "e", "e-" or "e+" must stay out of the number. A lone "." or "-." is no number at all.

To pin this down, the test keeps a copy of the current reading as `formerFloatValue` and compares raw bits through `std::bit_cast`, so that -0 against 0 and different NaN payloads count as failures. It runs a hand-picked set, then the full cross product of blanks, signs, whole parts, fractions, exponents and tails. It adds 200000 short decimals at scales from e-14 to e14 from a fixed-seed QRandomGenerator, where float rounding is decided, and 100000 random strings over the characters that matter. On failure it prints the offending text. For formatting, the data rows cover ties in both signs, "%.0f" of 0.5, 2.5 and 3.5, a float argument promoted to double, "%.01lf", a UTF-8 suffix after the number, padded widths with '-' and '0' flags, and "%%@".

The header comment on `stringWithFormat` should say that numbers now follow C printf and always use '.'. I also want a benchmark of `floatValue` over typical row texts (prices, volumes, "--", a scientific value, one with a leading blank) so the speed gain can be measured.